A file that holds no mail still ends up in the PST, stored whole as its body, but the run's end report handles it badly. Inside an archive it is listed as a reading problem. Queued loose, it is not named at all. Users should see such files listed apart, once each, and be told how many of the stored messages were no message. This should not count as a failure or a reading problem, because nothing is lost.

Today the job treats "no message" only as an archive-reading warning. The source writer pushes it into report.warnings, and storeSource copies those into result_.readingNotes, so the end box calls it a problem reading an export archive. A loose file queued on its own goes through storeOne. There the import's verdict is never looked at, so the file is stored and nothing names it. I want a separate notMessages list on the run result, filled from both paths, with one shared reason text. The import already sets item->message().verdict, so storeOne can read that verdict instead of parsing the file again to judge it.

I read the verdict before the save, but I add the entry only after stored is true. That way a file that failed to store is never listed as stored whole. storeSource copies report.notMessages the same way it copies the warnings. showEndBox lists each of them in the details, after the changed-file warnings and before the reading notes. The summary sentence and the command-line output are handled elsewhere. Tests should check that the verdict is used without a second parse (each file parsed once) and that the box text and details are exact. They should also check that failures, warnings and reading notes stay empty for such files, both when queued loose and when read from an export with .meta.